The settings options carry cryptic, abbreviated names: `ttcolor`, `xp`, `cord`, and a grid flag misspelt as `view_gird`. The locale helper's name also ties it to one specific language. Anyone reading the settings code, or the tests that pin the on-disk record, has to look up what each flag means. Please give these options and the locale helper self-explanatory names across the code and its tests. Keep the settings file byte layout and all behaviour exactly as they are, so existing settings files still load the same way.

Today `Options` holds flags named `ttcolor`, `xp`, `cord` and `view_gird`. The only hint of their meaning sits in trailing comments: `ttcolor` corrects the transparent colour of levels, `xp` is the flat look, `cord` shows tile coordinates, and `view_gird` is a typo for the grid being visible. `encode_settings` and `decode_settings` map these flags to fixed bytes of the record: 2, 4 and 5 for the first three, and 12 for the grid. The settings tests in this file name the fields directly, both when building an `Options` to encode and when checking what a decoded or loaded record yields. `polish_for_locale` strips the locale name at the first `_`, `-`, `.` or `@` and compares what remains with "pl".

The fix is to rename these fields to what they mean: `correct_transparent_color`, `flat_look`, `show_coordinates` and `grid_visible`. The locale helper becomes `language_for_locale`. The other route would be to keep the short names and improve the comments. But the comments already say what the flags do, and the problem is that every call site still reads as noise. So the names themselves have to carry the meaning.

This is a pure rename, so the record layout must not move. Each renamed field still goes to and comes from the same byte index in `encode_settings` and `decode_settings`. Decoding still treats any non-zero byte as checked. The grid step byte keeps its fallback to `kDefaultGridStep`, and the colour keeps its `kColorMask`. `language_for_locale` still returns a bool, and the splitting logic and the "pl" comparison stay identical. The existing locale cases therefore keep their expectations: "pl_PL.UTF-8" and "pl@euro" are true, while "plx" and "en_PL" are false.

Everything that touches the old names has to follow, or the build breaks. That covers the struct and its comments, the encoder and decoder, the benchmark that sets the grid flag, and the test sites here. I'll also tidy the translation table's comments so they refer to the new control names. In the workspace tests, `tx_copy_sizes_differ` on the edits object becomes `package_sizes_differ`. Beyond those, I still need to search the whole tree, especially UI code and anything that binds menu actions to these fields, so no stale reference is left.

The tests should keep pinning exactly what they pin now, only under the new names. `EncodesEveryByte` checks that each flag lands in its byte. `DecodesFlagsColourAndGridStep` checks that a known record decodes to the expected flags, colour `0x00FF8000`, grid step 16 and `language_index()` 1. `ReadsAValidRecord` checks that a file with those bytes yields colour `0x00302010`, a visible grid and step 64. The round trip through the file covers both default and customised options. If any of these start failing after the rename, a field got crossed with the wrong byte. That is the exact slip this kind of change risks, so the assertions stay unchanged apart from the names.